A storm of selective erases (DECSED, DECSEL) is far too slow when most of the screen is protected. Each erase walks every cell of its region, even when the same erase just ran and nothing has been drawn since, so a stream of thousands of them on a large grid costs rows × columns each time. The cost of repeating an erase that has nothing left to do should depend on the number of rows, not cells. Output must stay exactly the same: anything drawn between two selective erases still has to be erased by the second one.

Today `Terminal::erase` does one of two things. With `selective` false it calls `active().fill(rect, blank())`. With it true it calls `active().fill_unprotected(rect, blank())`, which must look at every cell to check its protect attribute. A plain erase is a bulk fill, but a selective one is a per-cell scan. After the first selective erase, every unprotected cell in the region is already a blank and every protected cell is untouched. The next identical erase therefore changes nothing, yet it scans the whole region again. A screen that is protected everywhere except one cell per row, hit with `\x1b[?2J` over and over, is the worst case.

My plan is to remember, for each row of the active grid, one column range [start, end). In that range a selective erase left only blanks in the unprotected cells, and nothing has been drawn there since. A later selective erase skips any row whose range covers its columns. Otherwise it does the per-row `fill_unprotected` and updates the range. If the new range overlaps the old one or touches it at an edge, I take their union. If they are disjoint, I just replace the old range, since a single run per row is enough for the repeated case. The ranges only hold for one specific blank cell. If `blank()` changes because the pen changed, I discard every range and record the new blank. I considered a per-cell dirty bit inside the grid, or one global "nothing drawn" flag. A per-cell bit pushes the bookkeeping back to per-cell cost. A global flag cannot handle erases that cover only part of a line, like DECSEL. A run per row costs O(rows) per erase and is easy to invalidate.

The hard part is invalidation. Every write to a row of the active grid must clear that row's range. I'll add a `touched(start_row, end_row)` helper and call it from `print_ascii` after `write_run`, from `put_glyph`, from `join_mark` (on the last row), from `repeat`, from `scroll` over the rect's rows, and from a non-selective erase. The line-size change in `line_attribute` blanks the right half of the row, so it needs `touched` too. `alignment_test` needs it over all rows. Clearing the whole row even when only a few columns changed is conservative, and correct. Insert mode in `print_ascii` goes through `scroll`, so that case is already covered. Pending scrolls probably also go through `scroll`, but I should check that nothing else writes cells directly.

Whole-grid events reset everything through a `forget_clean()` call: the constructor, `resize`, `switch_screen` (the ranges belong to the active grid, and that grid changes), and the primary fill in `reset`. `forget_clean` also resizes the vector to `rows_`. That keeps indexing by row valid after a resize.

`check_invariants` should assert that the vector has `rows_` entries and that each range satisfies 0 ≤ start ≤ end ≤ `cols_`. Erase already clamps `end_col` to `cols_` and returns early on empty rects, so the new ranges stay inside those bounds.

For tests, the key case is a selective erase, then more text, then the same erase again. On a 1×4 screen, "ab", `\x1b[?2K`, "cd", `\x1b[?2K` must end with "...." and the cursor at column 3 with wrap pending. That case fails if `put_glyph` or `print_ascii` forget to invalidate. I'll also add a worst-case benchmark: DECALN under protection, one unprotected character per row, then 20000 DECSEDs, at 100×300 and 1024×1024.